Today the bridge's OSC backup destinations can only be changed by hand-editing preferences while the bridge is stopped. Nothing changes them on a running bridge, and no command line lists them. Users want `varnello-bridge osc-backup add|remove HOST:PORT` and a list form. These should go to the running bridge when there is one, so the change takes effect at once. With no bridge running, they should edit the stored preferences by the same rules. Separately, `varnello-bridge monitor` should be able to watch a running bridge's events live, starting with the listener's current state.

At present, runBridgeProgram builds a SessionBusService from three things: a window-show callback, a status function from statusOf, and midiDestinationCalls. It then wires connectedIPadsOf and registers on the session bus. It does this in both the tray and headless paths. The service can report status and name MIDI destinations, but it has no way to change OSC backups and no way to stream events. runStatusCommand handles the outcomes answered, notRunning and noAnswer. A refusal from the bridge is not yet a distinct outcome.

The service now takes a fourth constructor argument, a BackupChanger. I'll give it a backupChanger(delegate) that locks a weak_ptr to the AppDelegate, the same pattern the other sources use, so the service never keeps the delegate alive. If there is no coordinator, it returns a refusal: "Startup error: " followed by launchError(), or "unknown" when no error was recorded. Otherwise it calls changeOSCBackups on the coordinator's preferences. That is the same function the offline path uses. One rule set means a change that would be refused over D-Bus is also refused when editing the file directly.

For monitoring, I'll construct a BridgeMonitors in each path before the service and hand it over with serveMonitors. The header requires the monitors to outlive the service, so they have to be declared first in the same scope. Both paths need this, not just the tray. The monitors get two functions. eventsOf returns the coordinator's event stream, or nullptr until one exists. listenerStateOf builds the first event a new watcher sees: a ListenerChanged stamped with system_clock::now(), which is why chrono comes in. Its state is the coordinator's serverState when there is a coordinator. If there is none, it is a failed state carrying the launch error, or stopped when neither exists. That way a monitor connecting to a bridge that failed to start learns why, instead of seeing nothing.

runOSCBackupCommand covers the three modes that main dispatches to it. Listing calls Status and renders it with runningOSCBackupLines. Add and remove call AddOSCBackup or RemoveOSCBackup with options.oscBackup. I'll use DBusDesktopNotifier::answerLimit, the same limit runStatusCommand passes when it calls the bridge. noAnswer prints the usual operator text. refused prints the bridge's text with the program prefix. Both return 1. answered prints either the parsed list or oscBackupChangedLines with the flag set to true, meaning the running bridge applied the change. For notRunning, I fall through and open BridgePreferences on JsonFilePreferenceStore::defaultFile(), with a store-error callback that writes to stderr. I then list with storedOSCBackupLines or apply changeOSCBackups locally, reporting with the flag set to false. JSON parse errors from a malformed Status answer are caught like in runStatusCommand.

Because RunningBridgeAnswer now has a refused outcome, runStatusCommand's switch has to handle it. I'll treat it like noAnswer, since Status never refuses in normal use, and the switch should stay exhaustive.

Tests should pin down several things. The offline path and the D-Bus path refuse the same inputs with the same text. A refusal surfaces as the Refused error and exits 1. Before the coordinator exists, a change returns the startup-error text, with "unknown" when launchError is empty. A new monitor's first event reflects a failed launch or a stopped state. Status treats refused the way it treats noAnswer.